The library's message boxes, error reports and yes/no questions always show Japanese text, even to a player who picked English. The dialog captions and message bodies should come up in English whenever an English translation exists and English is chosen. They should fall back to the Japanese original otherwise, so that English-language players can understand prompts and errors.

Right now ErrorMessage, Message and YesNoMessage pass their Japanese strings straight through. The caption is a literal "エラー発生" or "メッセージ", and the message or format string goes to snprintf or FormatWithBreak unchanged. A Text lookup is being declared next to the other system functions. It takes the Japanese string and returns the English one from the library's table when English is selected, or the Japanese key back when the table has no entry. I can route every caption and message through it. In Message and YesNoMessage I translate the format itself after va_start and before FormatWithBreak, not the formatted result. The formatted result varies with its arguments and would never match a table key.

A consequence is that callers passing "%s" with a Japanese argument, as CheckColorDepth does, must translate the argument themselves. The same goes for direct MessageBoxA users such as StartFailed. Those call sites are changing too, and other callers probably need a look. A translated format must keep the same conversion specifiers as the Japanese one. A test should cover both languages and a missing-entry fallback.